The driver's properties dialog is opened directly as a modal window, unlike the program's own dialogs, which go through the prompts layer. A test or any other caller can only deal with it by hunting for and closing a real modal window. It should go through the prompts like every other dialog, so it is handled and logged the same way. The main window should also stop remembering whether it was maximised: only its normal size and place are kept between runs.

Today, clicking btnProperties opens the driver's fmQuorinProperties dialog as a real modal window. The test catches it with a ModalCloser that records the window's text. After the dialog closes, the password in force, 7, is written into edtPassword, and the shown page is refreshed, so g_calls holds only fmProbeA.UpdatePage. miShowProperties opens the same dialog but does nothing more. I want the driver's dialog to go through the prompts, as the program's own dialogs do. Then TTestPrompts can answer it and log it as "Dialog: fmQuorinProperties", with no real modal window at all. I could keep the ModalCloser, but that leaves this one dialog on a separate path and still depends on a real window appearing and being found.

I also drop the maximised flag from TWindowPlace, so only Width, Height, Left and Top remain. The placement code that reads and writes MPMaximized probably needs to stop using it. I still need to check that code, and anything else that touched Maximized, so the build stays clean. A settings store that still holds an old MPMaximized value should simply be ignored. The test maximisedWindowComesBackMaximised no longer describes wanted behaviour, so it goes away.

The properties test should pin exactly one prompts log entry after the button click and two after the menu item. It should also check that the password shows 7 and that only fmProbeA.UpdatePage runs after the button, while the menu item leaves g_calls empty. The existing geometry test, which restores position 20, 30 and password 29, should still pass unchanged.